Today the incidence field takes only one value at a time. Pasting a column or row copied from a spreadsheet drops the whole clipboard text into the single line field. Users who keep long series in spreadsheets then have to retype every value. Pasting by Ctrl+V, Shift+Insert or the context menu should enter every value in turn, each echoed as if it were typed. If any cell is unusable, such as a gap, text, a lone "-" or too many values, nothing should be entered and the window should say which value is at fault and why.

Right now each value passes through parseEntry one at a time as it is typed, and the field knows nothing about multi-cell clipboard text. For the parsing side I want two helpers beside parseEntry. pastedValues splits the clipboard on LF, CRLF, tab and semicolon, trims each cell, and drops the single trailing line break that spreadsheets add, so a real empty cell still shows up as an empty value. pasteProblem checks all values before any is stored. It rejects the paste if count plus the number of values would go over MaxValues. Otherwise it goes through the values by their EntryKind: Empty is a gap, OutOfRange is beyond range, and Placeholder, Malformed and Foreign are "not a number". The message names the value's position, as in "значение 3 из 5". Checking everything first, rather than entering values until one fails, means a bad paste leaves the series unchanged. The messages go through QObject::tr, so a translation looks them up in QObject's context.

Elsewhere, the edit widget has to catch QKeySequence::Paste and the menu's paste action. A single value should still paste as ordinary text. The form should refuse the paste when unselected typed text would be lost. takeValue's storing step is split out so one appendLines call covers the whole paste. Tests should cover CRLF, tabs, semicolons with decimal commas, the trailing break, a gap, text in the middle, and the limit.